Module loading only reports how many modules loaded. When the module list file is missing, it quietly returns zero, and nobody can tell "nothing to load" from "couldn't read the list." Callers need both the load count and readable reasons for any failures, so problems show up in logs.

Today loadModules takes the path of a module list and returns a plain integer count. For a path like /nonexistent/modules it returns 0. A missing list and an empty list therefore look the same, and a module that fails to load is just a smaller number. I want loadModules to return a small report instead: a `loaded` count and a `failures` vector of strings. I could log inside loadModules, or add an out-parameter, but returning a value keeps the function easy to test and lets the caller decide how to surface problems.

For a missing list, the report should hold a single failure worded exactly "no module list at <path>", with loaded at 0. Per-module failures probably get similar entries. Any callers that compared the result to an int need updating, and that still needs a look. The test should pin down both fields and the exact message.